The stay history of a guest shows figures that match none of the stay's receipts. The amount column counts only the taxable lines, so non-taxable charges and advances go missing. The total leaves out the bath tax and the coupons. An item marked non-taxable is still taxed at the standard rate when a reduced rate is set. Each history row should show the stay's charges, its tax and the total exactly as its receipts print them, so staff can quote a past stay without being caught out. If a stay's sum is too large to compute, show no rows and report it.

Today the history row carries an amount, a tax and a total() that is simply amount plus tax. The amount is the sum of the taxable lines only. In the fixture, the stay with 10,500 of charges shows 10,000. The stay made only of an advance shows 0+0=0. There is no bath tax anywhere, and coupons do not reach the total. The tax itself comes from its own small path, the BillSums and TaxAtRate helpers with a double rate. The receipt goes through a different computation, so the two drift. The clearest drift shows when an item is marked non-taxable (KAZEI = 1) while the inn has a reduced rate set. The history then taxes it at the full rate and gives 2,108. The receipt gives 2,000, with no tax on that item at all.

The cause is that the history works out its own bill instead of asking the same computation the receipt and stay window use. I don't want to patch the history's sums item by item. I want a history row to take its charges (T + N + A), its tax and its total from that shared bill computation. The row then keeps total as a stored figure, not something derived from amount plus tax. The total can no longer be rebuilt from the two visible columns, because it also holds the bath tax and the coupon adjustment. So the display in the test switches from "=" to "→" to avoid implying a sum.

The bath tax follows the fixture's usage class 1: 150 yen a night for each adult. The first stay, with one adult and two nights, gains 300 and gives 1,234 + 61 → 1,595. The second, with two adults and two nights, gains 600, and its coupon of −3,000 is taken off, giving 14,600. The advance-only stay, with three adults and two nights, now reads 700+0→1,600. In the reduced-rate test each one-night single stay gains 150. With the inn's reduced rate of 5, the tax is 2,054: 2,000 on the standard part and 54 on the sweets. Once the sweets are non-taxable, the tax is 2,000.

The rate also becomes exact. TaxAtRate takes the rate as a Currency rather than a double, like the rest of the money. The rate text in the workbook code is formatted from that Currency too. The cut-to-whole-yen cases stay the same, including the negative one. The old bill-sum tests in the reports test file go away, because the sales reports should read the same bill and not their own sums.

For the edge case of a stay beyond money, the current behaviour returns false but keeps the rows read before it. A partial history with a missing stay is misleading. So on failure ReadStayHistory should leave the list empty, while still showing the amount-too-large message. When the tax settings row in T_KVX_ENV is deleted, the tax reads 0, but the bath tax and charges still appear: 1,234+0→1,534.

The tests should pin each row's charges, tax and total to the receipt figures. That covers bath tax per adult per night, the coupon sign, advances counted in the charges, the reduced rate from the inn's setting, and non-taxable items carrying no tax. They should also check that an overflowing stay yields no rows, and that a guest with no stays yields an empty history.